The Utilities page's Backup and Restore buttons do nothing yet. A restore has to replace the current database with a chosen backup file and reload everything. If any step of that fails, the open books must stay exactly as they were and must not be left half-replaced.

Right now createTables always opens its own TransactionGuard and commits at the end. It creates the ledgers and the other tables and seeds announcements. A restore needs the schema built inside the transaction that also copies the backup's tables over. If createTables commits partway through, a later copy failure would leave fresh empty tables committed while the rest is rolled back.

So I'm adding a commit parameter. When it is true, the behaviour stays as it is. When it is false, no guard is opened and the caller's open transaction holds every change. A std::optional<TransactionGuard> does this with only a small change, and the final commit happens only if the guard exists. Existing callers probably need updating to pass true, or I give the parameter a default, which still needs a look. Tests should check that a restore which fails partway rolls back cleanly, and that a normal createTables call still commits on its own.